When a run is killed mid-way, snapshot mounts can be left behind that the suite never cleans up. Releasing a recorded mount unmounts only once, so if the same snapshot was stacked several times on one point, copies stay mounted. Mounts of a snapshot copy that no mount row recorded, for example under the suite's mount root or temp area, are never removed. Recorded mounts whose holding process has died also stay until something touches them. Releasing a snapshot should leave no mount of it behind, and mounts abandoned by dead processes should be released automatically.

Today `ReleaseMount` resolves the target, looks up the snapshot with `GetSnapshot`, and if `IsSnapshotMountedAt(target, snapshot.snapDevice)` holds it calls `UnmountPath(target)` exactly once. `IsSnapshotMountedAt` compares device and inode of the resolved path against the snapshot copy, so it tells me whether the top of the mount stack at that point is our copy. If a run bound the same copy onto the same point twice and was killed before it recorded those mounts, one unmount peels off only the top layer. The point still shows the snapshot, and the row then gets released as if it were clean.

The fix for stacking is to unmount repeatedly while the point still shows the copy. A loop like that needs a bound, because if unmount keeps reporting success while the check keeps matching, it would spin forever. I cap it at a fixed count of 64 stacked mounts. If the point still holds the copy after that, I return EBUSY with a message naming the path, the device and the cap, rather than success. Each pass re-resolves the path with `RealPath` before `UnmountPath`, because the mount table shows resolved paths. `ReleaseMount` then calls this loop instead of the single unmount. The branch where another mount now sits on the point stays as it is, because that mount is not ours to touch.

The second gap is mounts of a copy that no row knows about. I can find them from the mount table: resolve the copy's path, parse this process's mountinfo, and collect the points that show it, dropping duplicates since stacked entries repeat the point. An empty resolved path means the copy is gone, so the list is empty. For each point I look up the row with `MountAtPath`. If a row records this snapshot there, I skip the point, because releasing that row is the row's job. Otherwise I unmount it with the stacked-unmount loop and log at debug level. By default only points under the resolved mount root or the `temp` state path count as ours. A caller can ask for every point, which should probably be used only when tearing down the snapshot itself. Whether `ReleaseSnapshot` or its callers should invoke this, and with which scope, still needs a look.

The third gap is rows held by dead processes. I want a sweep alongside `SweepAbandonedCreates`. It claims the abandoned rows, releases each one through `ReleaseMount`, and logs the holder pid. If a release fails, it puts the holder back so the next sweep retries, and moves on to the next row instead of aborting. This depends on a `ClaimAbandonedMounts` and a `RestoreMountHolder` in the store layer. I need to check whether they exist, and add them if not. I also need to check where the sweeps are called, so the new one actually runs.

The edge cases are these. A point that vanishes between the mount table read and the unmount makes `IsSnapshotMountedAt` fail its stat and return false, so the loop simply stops. When the mount root or temp path does not resolve, its string is empty, and an empty root must not be treated as holding every path, which the empty checks guard against. The row lookup error is returned, not swallowed.

Tests should pin down several things. A snapshot bind-mounted twice on one point is fully gone after a single release. A stack that does not clear returns EBUSY instead of success. An unrecorded mount under the mount root is removed, while one outside it survives unless the caller asks for every point. A recorded mount is left to its row. An abandoned row whose release fails gets its holder restored.